`BankAccount::machePlatzFuerNeue` returns a flag saying whether it moved any time. That flag is probably of no use to callers, and it makes both the function body and its documented contract longer. The function should just do its work and return nothing. How timestamps are moved and which postings count as new must stay exactly as before.

Right now `machePlatzFuerNeue` works out two flags. `umsaetze` is set when some posting's `addedAt` is at or after `ab` and would change under `zeit`. `gesehen` is set when `lastSeen` is at or after `ab`. The function acts on each flag and returns `umsaetze || gesehen`. I want it to return void. I will inline both conditions into their `if` statements and drop the return value, and the header comment loses "true when a time moved". The behaviour stays the same. Postings are only rewritten when one of them actually moves, so accounts whose list is unchanged still share it. `lastSeen` is still moved to `davor` after the postings loop, so `zeit` still reads the old `lastSeen` through `isNew`. That order matters, and I must not swap the two blocks.

Before this compiles cleanly I need to check every caller. Any caller that used the result, for example to decide whether to save, needs another way to decide, or it has to be confirmed that the result was never read. A test should cover three cases: new postings at or after `ab` end up at `ab`, seen postings and `lastSeen` end up at `davor`, and an account with nothing at or after `ab` is left untouched.